Writes to a sensor's settings leave no trace today. Once a value is changed through the model settings, nobody can tell later who changed which setting on which sensor, what it was before, or whether the sensor actually took it. We want every attempted settings write recorded: the setting name, the value shown before, the value that resulted or was asked for, and one of four outcomes: verified, refused, failed or not verified. That way a shared change history can show what happened, including writes that a check refused and writes the sensor silently ignored.

Right now `ChangeSetting` resolves the name and then leaves through two early returns. One is for a numeric setting whose text is not a number (`kNumericNotANumberMessage`). The other is for the case where no values have been read yet (`kNotReadMessage`). Otherwise it calls `ChangeByName` and, after a re-read, fills `result.value` from `DisplayedValue`. `ReReadAfterSending` keeps the typed texts, calls `Sent(ReadBackAfterWrite())`, and stores `written` and `typed` in the result. Nothing tells anyone outside what was written or how it ended.

I don't want `ModelSettings` writing the history file itself. It has no idea of the port, the model text or the serial number, and the document already holds those. So the settings object only reports each write to a callback the owner sets, `observer_`, and the document turns each report into a history entry. That means both exits of `ChangeSetting` have to pass through one tail, so a refusal is reported exactly once.

The value shown before must be taken before anything can change it. In `ChangeSetting` I take it at the top. In `ReReadAfterSending` I take it per written name, before the re-read replaces the fields. A refusal reports the typed text as the new value. A refusal coming back from `ChangeByName` probably takes the same path, while sends are reported from `ReReadAfterSending`.

Deciding the outcome there needs care:
- **Failed, line closed:** if the link exists and is no longer open, the write failed.
- **Not verified:** if there was no re-read, or the re-read left the field empty, the write is not verified; the reported value is the re-read value, or the typed text when there was no re-read.
- **Failed, old value kept:** if the value after the re-read equals the value before and still differs from what was typed, the sensor kept its old value. The "differs from typed" part matters: writing the value a setting already has must not count as failed. That comparison needs a tolerant helper that can tell, for example, number formatting apart from a real difference.
- **Verified:** anything else.

Tests should cover each of these:
- a non-numeric refusal and a refusal before any read, each with the before value and the typed text;
- a verified write reporting the re-read value;
- a sensor that kept its old value giving failed;
- a failed re-read giving not verified with the typed text;
- a closed link giving failed;
- a no-op write giving verified;
- with no observer set, results identical to today's.